Every trace call in the Win32 backend wraps the control or window name in widen() before passing it to traceStep. The shipped build has no trace, yet it still pays for a UTF-8 to UTF-16 conversion and an allocation on every step: creation, focus, text changes. The program without the trace should do no work for a trace detail.

Today traceStep takes a std::wstring_view. The callers hold names as UTF-8 std::string, so each one writes traceStep("...", widen(name)). When DRILL_WIN32_STARTUP_TRACE is off, traceStep is an empty inline function, but its argument is still evaluated. widen can have effects the compiler cannot see, so the wide string is probably built and thrown away on every call. The traced build then converts the text back with narrow() before snprintf. I want the header to take a std::string_view, so callers pass the name as it is. The traced version prints it with "%.*s" and the view's size, since a view is not guaranteed to end in a null. I also keep a wstring_view overload, declared without a default in both branches, and the traced version of it narrows and forwards.

That overload is probably still needed for wide details such as captions; I should check whether any remain. A default on only one overload keeps traceStep(step) from being ambiguous. I need to drop widen from every traceStep call: the form and control windows and the application's createForm. Tests should cover three things. A narrow detail must print unchanged in a traced build. A wide detail must print the same text as before. Both builds must compile, including the calls with no detail.